Reading a file through FolderNames::ReadFile can hang. If the folder contains a named pipe (FIFO) and a caller asks to read it, the call waits for a writer that may never come. A folder read should never stall like that. Anything that is not a regular file, whether reached directly or through a link, should be refused at once with kFileOpen. Regular files, including those reached through a symbolic link, must still come back whole, or cut to exactly the first maxBytes bytes with the cut flag set. This must hold at every size, including sizes at and around the first read's buffer.

FolderNames keeps a sorted vector of Entry records, each holding an upper-case spelling and the name as stored. Stored maps a requested name to a pointer to that stored string. ReadFile probably opens the resolved name for reading without asking what kind of file it is. Opening a FIFO read-only blocks until some process opens it for writing, so a stray pipe in a data folder can freeze the reader.

The listing already knows the type of most entries. I'll add a `regular` flag to Entry, set when the listing reports a regular file. A link or an unknown type leaves it false. Stored will return the Entry itself rather than just the name, so ReadFile can see the flag. The struct has to be declared before Stored, and every caller of Stored that used the string now needs `->name`. When the flag is false, I can't trust the name. The likely approach is to open without blocking and check the opened descriptor, refusing anything that isn't regular. A link to a regular file then still reads, and a FIFO fails with kFileOpen. Checking only the listing would wrongly reject links and filesystems that report unknown types. Opening without a check is what hangs today.

The test should pin down several things. Content must round-trip at sizes 0, 1, 8191, 8192 and 8193, which sit around what is probably the first read's buffer, plus one large size. For each size it should try maxBytes of size+1, size and size−1, expect `cut` exactly when size > maxBytes, and expect the bytes to equal the first min(size, maxBytes). At size 0, size−1 wraps around, so that case must be skipped. The test also needs a symlink to the large file, which must read whole, and a FIFO made with mkfifo, which must return kFileOpen rather than block.